The out-of-bounds test keeps its own hand-written copy of what each function may do. For every function it lists the notice codes, the possible results, the host services, the user variables it may write, the record lengths that trigger a length notice, and the accepted ranges of number fields. None of these come from the function rows that now describe each function, so changing a row quietly leaves the test checking stale facts. I want the test to read all of this from the rows, so it always judges each function by what its row currently says.

Right now `functions()` is a literal table with ten named entries plus "unknown". Each entry has a `const char*` name, a string of two-character codes, a result set, a service set and a write range. `length_code` has its own `Rule` array keyed by name and an optional column-10 letter, with bounds such as 21 for DICOUNT and an upper limit of 13 for V_DELAY. `range_fields` hard-codes each field's column, width, bounds and code, for example 20/2/1..32/"D2". All of this repeats the function rows in `opkit::layouts`. The other consumers, such as the fuzz host's derived rules and the analyser, are moving to those rows, and this test should move with them.

I'll build each `Function` from its `opkit::Layout`. The codes are collected from the layout's checks in order, skipping empty codes and any code already present, so a code that several checks share appears once. Results come from bits 0 to 7 of `layout.results`. Services are mapped from the row's service bits. The cells bit expands to the three Vio calls and the clock bit to both Rtc calls, which matches what the fuzz host does with the same bits. The write range comes from `layout.writes`. I'll keep a pointer to the layout, which is null for "unknown". That entry is still appended by hand with "M1" and result 0, since no row describes it.

Because the name and codes are now built at run time, they become `std::string`. `sweep_cases` then hands out `f.name.c_str()`. That is only sound because `functions()` returns a static table that is never resized after it is built. The pointers live as long as the program, and I must not turn the table into a temporary.

`length_code` takes the `Function` instead of a name. With no layout it returns "M1", as before. Otherwise it walks the layout's `length_at_least` and `length_at_most` checks and asks `opkit::check_applies` whether each holds for the record's letter. To ask, it passes a dummy record with the letter at column 10. The first check that applies decides the result: its code if the length breaks the bound, otherwise empty. The old code upper-cased the letter itself. I still need to confirm that `check_applies` compares letters without case, or the lowercase sweeps will stop expecting a code. The dummy record's other columns must not satisfy any condition by accident.

For range fields, a new helper turns a check into a `RangeField`. It takes the field's first column, width and code from the check, and builds the acceptance test from either `low..high` or, when `accepts` is set, a space-separated list of values, as for the 12/24 hour field. The eight cases are named by row constants such as `dicount::counter_range`. The base records stay hand-composed, because a valid surrounding record is test data, not a fact about the function.

One alternative is to keep the hand tables and add a test that compares them with the rows. That keeps the duplication and only reports drift instead of removing it. Deriving the values does mean the test trusts the rows as the specification. It still checks that the runtime behaves as its row says, which is the point. The sweeps should still produce three cases per function, eleven functions in all. They should still expect D1 below length 21 and V3 above 13. The range cases should still flag values just outside each bound, under the same codes as before.